When every pooled shell is busy, a client's statement can wait far longer than the statement timeout before it hears about it. The look-ups the session makes before the statement, and then the statement itself, each wait out a full timeout of their own. The client should learn that the shells are busy after one statement timeout, not after a multiple of it.

Today lease() takes no argument and throws a timeout once the statement timeout has passed since it began waiting. leaseRunning() wraps it the same way. The session calls leaseRunning() from several places: when a transaction pins a shell, when it swaps an unused pinned shell, and for each statement that has no pinned shell. A single client statement can set off several of these waits in a row with no shell won in between, so the timeouts add up. I'll have lease() and leaseRunning() take a deadline as a steady_clock time point instead of working one out inside.

The session then owns the deadline in a helper that replaces its direct leaseRunning() calls. It keeps the deadline across waits that follow each other closely and clears it once a shell is won. It also clears it after an exception thrown before the deadline, because that means a failed start rather than a busy pool. A new deadline starts when the last give-up was more than a second ago, so a later statement gets a full wait. Tests should pin two things. Back-to-back waits against a full pool should end near one timeout in total. A failed shell start should not use up the shared deadline.